The number-formatting helpers (strff, strffForcePlus, SigDigStr, FormatData and zyl::Str) should not misbehave when given extreme width or decimals values, such as INT_MIN or INT_MAX. Today some width arithmetic can overflow, and Str does not treat a negative Width or very negative Decimals sensibly. Every combination should produce defined, bounded text, and this should be checked under the sanitizers.

Right now SigDigStr protects itself in an awkward way. When computing m, it checks whether Digits is close to INT_MAX before adding 6. It also widens to long long for the e < Digits - Width + 3 comparison. That doesn't fully help, because the Value == 0 path still computes Digits - 1, which overflows at INT_MIN. My plan is to clamp Digits and Width to generous ranges at entry. Then the plain int arithmetic stays in range and the special-case guards can go. Anything larger is capped anyway by the conversion's 255-character limit, so the clamp doesn't change visible output. Str currently only caps Width and Decimals from above. I'll clamp Width to 0..kMaxWidth, floor Decimals at -1, and document that a negative Width counts as 0.

For the test, I'll loop Width over INT_MIN, -1, 0 and INT_MAX, and Decimals over INT_MIN, -2, -1, 0 and INT_MAX. It will call all five formatters. Each of the other four results must be non-empty, and Str's result must stay at most 260 characters. A SCOPED_TRACE will name the failing pair. The real guard is running this under the sanitizers, which catch overflow directly. strff and FormatData probably need a look too, to confirm they stay defined at these extremes.